When a unit finishes, its record is written first and its serial is settled on the database counter afterwards, as a separate step. If anything fails in between, the record and the counter disagree. Writing a unit's result should also settle its serial, in one transaction.

Today the recorder writes the record and, only on success, settles the serial with the counter it holds in memory. The stored record does not say which counter its serial came from, so the store cannot settle it in the same transaction. I want the record to carry the counter's identity as text, so that the store's write can rebuild the counter and call FinishSerialWith before it commits. An empty key means the serial came from an INI. I use one text column, "<address>/<width>/<title>", instead of separate columns. That keeps the schema change to one column and gives one clear empty case.

The title goes last and takes the rest of the text, so a title may itself contain slashes. The address and width are parsed with strtoll, which needs cstdlib. Each number must end exactly at its slash, so a key without two slashes, or with a non-empty non-numeric field, is rejected; an empty address or width field is read as 0 and accepted. Parsing fills only the address, width and title. The settle step probably needs nothing else, but I still need to check that against FinishSerialWith.

Other pieces must change with this:
- UnitRecord gets a counterKey field.
- The record's column list gets counter_key, and the table probably needs a migration for it.
- The recorder fills the key in BeforeUnit.
- The store's write becomes a transaction that also settles the serial.

Tests should pin down:
- a round trip through CounterKeyOf and ParseCounterKey;
- a title that contains slashes;
- rejection of an empty key, a key with one slash, and a key with a non-numeric field.